Reading pen commands from the mapped plot file is slower than it should be for the most common form: a letter, a run of digits, an optional comma and a second run of digits, then ';'. Today each command is scanned one byte at a time, so finding the end of the command has to wait until every digit has been read. I want that common form parsed faster on x86 builds that have SSE2. Every command must still produce exactly the same letter, coordinates and resume position as it does now, and builds without SSE2 must behave as before.

ReadInPlace handles a command that fits entirely in the buffer: the letter, then for each number an optional sign and at most seven digits, at most 19 bytes in total. It starts at data_ + letter + 1, reads x and an optional y one byte at a time, and then sets position_ from where the scan stopped. That chain is serial. Where the ';' falls is only known once the last digit has been consumed. Most commands are plain unsigned digits, so I want a quicker route for exactly that shape and will leave everything else to the existing code.

I'll add a check at the top of ReadInPlace, compiled only under __SSE2__, that tries the fast form first and falls through to the scalar code when it returns false. It loads the 16 bytes after the letter and builds three bitmasks from them. The digit mask uses a byte minus '0', then min with 9, then compares for equality, which holds only for bytes from '0' to '9'. The other two masks mark ';' and ','. The first ';' gives the end, and the lowest comma before it is the separator. Every other byte before the end has to be a digit, so a sign, a second comma or any other byte rejects the command. Each run must be 1 to 7 digits. When there is no comma I set yDigits to 1 so it passes the range check, and y becomes 0. The values themselves come from LeadingDigitsValue over LoadEightBytes, which probably live in digit_run.h; I still need to confirm they handle fewer than eight meaningful digits. The alternative is to speed up the scalar loop itself, but that still leaves the end position waiting on the digits.

Bounds need care. The 16-byte load and the eight-byte load at text + xDigits + 1 both stay inside the 16 bytes after the letter, since xDigits is at most 7. That is fine only if ReadInPlace is already reached when at least 17 bytes from the letter are in the buffer. The "not cut off" guarantee suggests so, but I must check the caller. I also set position_ to letter + 1 + end, the offset of the ';', and I need to confirm that this is where the scalar path leaves position_. If it steps past the ';', the two paths would disagree. A ';' that lies beyond the 16 bytes simply falls back.

Tests should compare the fast and scalar results for one and two numbers, 7 against 8 digits, leading zeros, an empty second run such as "12,;", signed numbers, two commas, and a ';' further than 16 bytes out. They should also cover the buffer edge and build once without SSE2.